The host-services wrapper's constructor spells out by hand how it asks the host for its component factory. Other wrappers need the same handling. I want one shared way to ask for a required interface, so every wrapper treats a missing or misbehaving host identically.

Today the constructor does the following:
- If hostUnknown is null, it returns with v1 and v2 left empty.
- If QueryInterface for IID_IACFComponentFactory does not answer ACF_OK, it also returns.
- If the answer is ACF_OK but the out pointer is null, it throws ACF_E_POINTER.
- Otherwise it adopts the pointer into an ACFPtr.

Copying those four steps into each wrapper that needs an interface invites them to drift apart. I'm moving the steps into a static helper on ACFPtr next to the existing query. I'm not using plain query itself because a success that yields nothing must still throw, not quietly give an empty pointer. The constructor then just checks the result for emptiness and goes on to create v1 and v2 from factory.get() as before.

A test should pin down the three outcomes:
- A null host, or one that refuses the factory, leaves the wrapper empty without throwing.
- A host that answers ACF_OK with null throws ACF_E_POINTER.
- A normal host leaves the mock's reference count balanced once the wrapper is destroyed.